CalcBandChain computes the volume-weighted average, the band deviation and its smoothing as three separate full passes over each security's bars, and search 1 runs it for every security. This should get faster. The results must stay bit-identical, including when the work arrays carry values left over from the previous security.

Today CalcBandChain runs CalcVwma, CalcBandDeviation and SmoothSeries one after another, each wrapped in RunStep, so a fault ends only the step it happens in. Fusing them slot by slot works when nothing faults and the average has a full window. In that case each slot's average is final before its deviation is read, and the deviation is final before it is smoothed. I keep the existing three-step body as CalcBandChainStepByStep, declared in the header as the plain reference. CalcBandChain tries the one-pass routine first and falls back to the steps when it returns false. The one-pass routine works into copies, so after a fault the fallback finds the arrays untouched. It also has to mirror CalcVwma's skipping of zero-volume rolling windows, because slots it does not write keep the previous security's values.

The reference search condition should use the step-by-step form so the two paths can be compared. The test should carry the arrays across many odd bar sets, check the results bit for bit against the step-by-step form, and make sure the one-pass path is actually taken often.